The argument reader `shell::Args` keeps references to the command name and JSON arguments it is given. Today a caller can hand it temporaries, such as a string literal, a freshly built json, or an rvalue Invocation, and the reader then dangles. Such calls should fail to compile.

Right now `Args` has a constructor taking `const std::string&` and `const json&`, plus an explicit one from `const Invocation&`. Const references bind happily to rvalues. So `Args("cmd", j)` builds a temporary string, `command_` refers to it, and that string is gone by the next statement. An rvalue Invocation goes wrong the same way through its accessors. The fix is to add deleted overloads for each rvalue combination and for `Invocation&&`. Overload resolution prefers these for temporaries, so the call fails to compile. I keep the lvalue paths unchanged. Changing the class to store copies would also remove the lifetime hazard, but it costs copies of possibly large JSON, and the reader is meant to be a cheap view.

A test should pin this down at compile time with `static_assert` on `std::is_constructible_v`. The lvalue forms must stay constructible. `std::string`, `const char*` and `json` by value must not be, nor a by-value Invocation. The `const char*` case matters because it goes through an implicit conversion to a temporary string, and the deleted `std::string&&` overload must catch it. Existing call sites that pass temporaries will then fail to build and probably need named locals; I still need to check those.